When I run qtrsim against the programming software or our own CLI, I cannot see what the radio is actually receiving. When a session goes wrong, I have no way to tell which frame arrived or what state the simulated radio was in afterwards. I want an optional -v mode that logs every received frame on stderr, in hex, together with the state it leaves the radio in (idle, programming or test). Normal output should stay unchanged.

Today the emulator's Receive loop accumulates bytes in pending_ and dispatches them to a per-state handler (ProgrammingFrame, TestFrame and so on). Each handler returns how many bytes it consumed, and the loop erases them and continues, stopping when a handler uses nothing. Nothing outside the emulator can observe those frame boundaries. The only hook qtrsim has is onWriteSession, and it fires only when a writing session ends. So the frame-level trace has to come from inside Receive.

I'll give RadioEmulator an onFrame callback that sits next to onWriteSession. It fires right after a handler reports a non-zero count and before the erase. It receives exactly the consumed bytes and state_, which is already the state the handler moved to. Hooking the pty server instead would only show raw read chunks, and those can split or merge frames. Putting the call in the emulator keeps the logging true to the parser. A partial frame that is still waiting for bytes never triggers the callback.

In main I add a -v flag. When it is set, I install a lambda that prints R:<hex> followed by the state name, and I use std::endl so each line flushes promptly alongside the server's own output. The lambda maps the state to a name by indexing a small table with the enum's integer value. I still need to check that the enum's order really is idle, programming, test. The usage text gains -v with a line describing the output. A test should feed one chunk holding two whole frames plus a fragment, and check that there are exactly two callbacks, each with the right bytes and the right following state.